The search page test still goes through the wrd_12_[G].txt text file that write_search_page reads. The search page now takes occurrence records one at a time and then closes. The test fixture needs to feed the page that way so that search page output stays covered without the intermediate group file.

Today write_page writes the given words as wrd_12_<group>.txt and calls write_search_page, which reads that file. The file gives six fields per record: page, line, position, word, word id and occurrence number. The search page code is moving to an object that takes each occurrence as it comes and is closed at the end, so that file and the free function are going away. The fixture should build the page directly. I'll keep the test inputs in the same six-field record text, write it to a scratch records.txt, and read it back with RecordReader. That way the existing test strings stay valid.

For each record I pass page, line as a number, word, word id without its two-character prefix, and occurrence into take, then call close. Position isn't passed. The output file is still s_<group>.htm. An empty input should still close cleanly and give the ending lines. The tests should still pin down the line grouping and the link blocks exactly as before.